Saving a photo into the device's DCIM album starts a detached thread for every save. The saves are serialized by a mutex, but nothing fixes their order. The pending saves are also not drained when the app quits, so the main run loop has to outlive work that nothing waits for. Saves should run one at a time and in the order they were requested, on a worker the application can drain when it quits. A save that throws should report failure, not escape.

Right now writeImageToSavedPhotosAlbum encodes the image on the calling thread. It then detaches a std::thread that locks a shared mutex, parses the CameraRoll at root, saves and stamps EXIF, and posts the result to mainLoop_. Detached threads give no ordering guarantee between two saves. They also give no way to wait for them at quit, and an exception thrown inside one ends the process. GpsImageSaver and ExifImageSaver have the same problem with the own store, so I'm moving all of them onto a SaverQueue that holds a name and the run loop. Tasks go in with enqueue and completions come back with complete. The application can pass in the camera roll's worker to share. Otherwise the album makes its own worker, which is drained when the album goes away.

The encode-failure path should also go through worker->complete, so its completion arrives in the same order as the others. The tree still has to be parsed fresh inside each task, because earlier saves change it. Exceptions get caught and logged, and the completion reports false. GpsImageSaver needs a liveness guard, since the album's completion can now outlive it. Tests should cover that saves complete in enqueue order and that a throwing save reports false.